The initializer for the old-style control definition in this plugin source wraps in a way the project's formatter would not produce. This is one of several spots, including the plugin header, that drift from the configured style. Running the formatter should leave these files untouched, so that style noise stays out of real changes.

The `g_control` initializer, a `PluginControlDefinitionV1`, is split after `g_properties, 1,`, with the rest aligned under the opening brace. The formatter instead breaks right after `= {` and puts every field on one indented continuation line. The fix is purely a layout change. The thirteen values keep their order: version 1, "PlugOldControl", 8, 0, {0, 0}, g_properties, 1, g_controlMethods, 1, 0, 0, g_behaviour, 0. So the record the runtime reads, and the `dataOffset` that `ControlOffset` returns, stay the same. I am not hand-tuning a different wrap, because the aim is simply whatever the formatter emits.

The same pass touches the header. It collapses the control-flags enum onto one line, aligns the trailing comments on `behaviour` and `dataOffset`, and re-indents the `VX_RECORD_ASSERT` continuations. None of this changes any type or value. The check is that the code builds as before, that the layout asserts still pass on i386, and that a second formatter run reports no changes.